The program's list grids are slow and look wrong once they sit over a database list that loads rows in chunks. Today the grid always sorts through an in-memory proxy. To total its footer it also forces every row of the list to load, so a large list loses the point of lazy loading, and a header click sorts only the rows loaded so far. The grids should sort and total such lists through the database. They should also take on the program's usual look: read-only, fixed row height, alternating row colours, movable columns, an "empty" message when there are no rows, and an adjustable font size.

Right now DataGrid::setModel always hands the model to a GridSortProxy, and the view always shows that proxy. sourceRow and selectedSourceRows map through the proxy without any check. recompute drains canFetchMore/fetchMore before it totals any column. That makes sense for a small in-memory model. For the new chunked SqlListModel it means a footer that is switched on reads the whole table, and the proxy sorts whatever subset happens to be loaded. Both defeat the model's design. The model states that sorting reruns the statement in SQL order and that sums come from the database.

So I'll branch on the model type. For a SqlListModel I detach the proxy by setting its source to nullptr and put the model directly on the view. The header click then reaches the model's own sort(). Any other model keeps the proxy path, and I reattach the proxy to the view only if it was swapped out earlier. The other option would be to keep the proxy and teach it to forward sort() to the source. That is awkward: the proxy would still hold a mapping, and it might invalidate on every fetchMore. Bypassing the proxy is simpler. proxy() still returns the proxy object, but callers that assumed the view always shows it will need a look.

Once the proxy can be bypassed, row mapping has to follow. In sourceRow, when the view's model isn't the proxy, a view row is the source row, provided it falls within 0..rowCount()-1; otherwise it returns -1. In selectedSourceRows I use the index row directly in that case. I also guard against a missing selection model, since a view with no model yet has none. I'll add listModel() so callers can reach the SqlListModel without casting.

In recompute, I skip the fetch loop for a list and ask list->columnSum(c) for each column the footer sums. It returns an optional Money. When it is empty I leave the text blank rather than inventing a zero. The model records its own errors and reports them through lastError. Other models keep the existing in-memory sum loop. The row limit case is the model's concern: its header says a limited list sums only the rows it shows.

For the look, I'll subclass QTableView as GridTableView and paint DataGrid::emptyText() in the disabled text colour near the top of the viewport. It paints only when the model has columns but no rows, so a grid with no model stays blank. The constructor turns off editing, sets white Base and the 246 grey AlternateBase with alternating colours, fixes rows and the header at 20 pixels, and makes sections movable. setFontSize ignores non-positive sizes, applies the font to both view and footer, and grows row and header height only when the font metrics plus 4 exceed 20.

Tests should pin down several things. Over a SqlListModel, view()->model() is the list itself and a header click reorders by the database. Footer totals match columnSum without every row having been fetched. sourceRow returns the identity inside the range and -1 outside it. selectedSourceRows comes back sorted. Switching from a list back to a plain model restores the proxy. The empty text paints only when there are columns and no rows. setFontSize never shrinks rows below 20.